Reading a large XLSX workbook spends too long on number formats. Every cell re-checks whether its format is General, and every formatted cell gets its own copy of the format code string. The per-cell cost should fall, with the result unchanged.

Right now the style sheet's ApplyNumberFormat calls IsGeneralFormatCode(format->Code()) for every cell it reads. That function builds a lowered copy of the code just to compare it with "general". When the format is not General, the cell gets its own copy of the code through SetFormatCode. Yet a TExporterXLSX_NumberFormat already parses itself lazily, once, in Parse(). So the cheap approach is to work out General-ness there too, and to intern the code into the shared pool at the same time. I'll add IsGeneral() and InternedCode() as inline accessors that run Parse() if parsed_ is still false. A General format leaves internedCode_ null.

Cells then call SetInternedFormatCode with the pointer. The General path can reuse one static TNumberFormatRec instead of building a new one each call. I also want IsGeneralFormatCode to compare in place, case-insensitively, with no copy. A test should pin down the edge cases: empty and any-case "general" count as General. Prefixes, longer strings, leading spaces and non-ASCII look-alikes such as É or Ġ must not.